When a container that uses CountingAllocator is moved from, the source container is left with an allocator that no longer points at its tally. libstdc++'s std::deque still allocates a fresh empty block for the moved-from source. That allocation then goes uncounted or breaks. Moved-from containers should keep counting into the same tally, so the comparison's allocation figures stay right.

CountingAllocator holds its tally in a shared_ptr, tally_, and declares no copy or move operations, so the compiler supplies a move constructor that moves tally_ and leaves the source with a null pointer. The comment I'm adding notes that libstdc++'s std::deque, once moved from, allocates a new empty block for itself through its own allocator. That allocation probably dereferences the empty tally_, or at best escapes the count. This matters more now that Comparison's constructor and switch_comparison count what building the std::deque allocated.

I'll declare the copy constructor and copy assignment as defaulted and noexcept, and default the destructor too. A user-declared copy suppresses the implicit move, so a move simply copies the shared_ptr. Copying a shared_ptr doesn't throw, so noexcept holds. A null check in allocate would only hide the lost bytes, so I'm not doing that. A test should move such a deque, then confirm the source's new block is counted in the same tally without a crash.